The end-to-end stem log can get garbled. When several windows are drawn on render threads of their own, two of them may report a stem at nearly the same moment, and their "<question index> <ms>" lines can interleave in the log file. The driver outside the process then misreads the timings. Each line must reach the file whole.

Right now the reporting step takes the pending index from the per-window frame state and writes the index, a space, the monotonic time and a newline to m_file with a single QFile::write call. The function can run for any watched window, and a threaded scene graph probably calls it on that window's render thread. Nothing serialises access to the shared QFile, so two writes at once can corrupt its buffer or interleave bytes. The per-window frames state belongs to one window, so it likely needs no guard. The file is the only shared piece.

I'll add a QMutex member next to m_file and take a QMutexLocker only around the write. I'll build the line before taking the lock so the lock stays short. The timestamp is read before the lock, so lines may land slightly out of time order. That's fine, because each line carries its own ms value. I'll also rewrap the header comment while I'm here. A test should pin down that each line in the log parses as an index and a number, even with two threaded windows.